Moving between the input form and the result form is wired by hand in each form. Back on the result form and Next on the input form each open the other form, close themselves and then hide the closing window again. The result form also carries its own flag so that closing it via Back does not bring up the closing window. Window bookkeeping is split between two places. Closed windows can still look visible, so the test helpers have to filter them out. I want one owner for opening, handing over and marking closed, with the same behaviour as today.

Today frmArabicAstrology::cmdBack_Click calls Windows::ShowInputWindow, sets backInProgress, calls close(), clears the flag, then calls Windows::HideClosingWindow. Its closeEvent shows the closing window unless backInProgress is set, then calls WindowSupport::MarkClosed. frmMain::cmdNext_Click does the same kind of dance toward the result window. The difference is that frmMain's closeEvent always shows the closing window, which HideClosingWindow then hides again. So the same hand-over logic lives twice, in two slightly different shapes, with per-form state.

I want to move this into one registry that replaces the Windows header. Back becomes HandOverToInputWindow(*this), and Next becomes HandOverToResultWindow(*this). In closeEvent the form asks WindowRegistry::HandingOver(this) instead of reading its own flag, and it reports itself through WindowRegistry::Closed. A registry-side flag tied to the specific window is better than keeping backInProgress. It can't get stuck on a form that isn't the one being handed over, and every form reports closure the same way. frmMain can keep showing the closing window during hand-over, because the registry hides it straight away. A comment there should explain that, and the result form's closeEvent needs a comment for its skip. frmAbout and frmNagScreen2 also switch to Closed.

All callers of the old Windows functions need renaming, including Lifecycle and the test helpers. Closed should probably leave a window truly hidden. The tests then need to check that visibleWindows no longer has to filter on WindowSupport::IsClosed. They should pin down two things: Back from the result window leaves only the input window visible and no closing window, and closing the result window any other way still shows the closing window.